In the item table, the effect, use, field-menu, battle-menu and routine cells show and take raw hex only. That makes an item hard to read or edit: no one remembers that 1a is a held berry. These cells should show and take names instead, such as held_berry for the effect. The existing "show bytes" view should still show the hex and still accept hex as input. A value that has no name should appear as its hex and be kept as it is. Typing a value by name and typing it in hex must save identical bytes, so nothing in the ROM changes just because names are used.

Today ItemTable::Text turns a field into text with FieldText, or with PocketCellText for the pocket. SortValue has a special case for Asm that parses the hex text back. Commit reads a cell through CellValue(Field, text), which knows nothing about names or about the item. A menu cell has to be read against its item because one field holds two halves, a field menu and a battle menu. Typing one half has to keep the other half from the current value. The routine column reads names out of the file's own routines, so it depends on the table too.

My plan is to give each named column a `named` kind in TableColumns. Cell reading and writing for those columns goes through one shared set of helpers. NamedCellText shows a value by name, or as hex when showBytes_ is on or no name fits. ReadNamedCell parses a typed cell against the current value, and WithPart and PartOf handle the halves. I'm not putting name lookups into FieldText itself, because paste import needs the same reading: its named columns have to be folded back into the byte columns the import takes. CSV paste therefore has to read named cells the same way, taking the other menu half from the row's Type cell or from the table.

The test I want is a round-trip equivalence across two copies of the ROM. For each named column and each item up to LastItemWithAsm, build a value and commit it by name in one table and by hex in the other. Each commit must succeed, and Value must return what was typed. Both saved files must then match byte for byte. The menus have only 16 values each, so they stop at 16. The routine value spreads across both bytes, so routine pointers other than the one currently stored get exercised, including ones that probably have no name.